The native tty display line treats a write as done as soon as the tty has taken the bytes. It does not wait for the bytes to cross the wire at the set baud rate. It also cannot tell anyone when a write has ended, so its users have to keep waking up to poll it. On a slow line this means lumd can hand the display changes faster than the line carries them, and it wakes far more often than it needs to. The line should stay pending until the wire has carried the write. It should report the bytes it still holds, and it should tell the user once, on the user-interface thread, when the write has ended.

Today the line test expects a short 42-byte send to finish at once and only a send larger than a pty holds to stay pending. It then polls SendPending every 10 ms, up to 100 times, until it clears. That fits a line whose pending state only means "the tty has not taken it all yet". The interface now has WatchSendEnd and OnSendEnded, delivered through ReportSendEnded at a later turn of the loop. With those, the native line can tell its user when a write has ended instead of being polled. lumd's own tests then check two things: that a busy change stream stays within what 9600 baud carry, and that a held display does not make lumd wake to look at the line.

So I set a baud rate on each case and make both cases pending after Send. The small case is 42 bytes at 9,600, and the large case runs at 4,000,000 so its lower time bound stays small. Right after sending, OutQueueBytes must be above zero. A second Send made while pending must be dropped in both cases, which the in-order Received check confirms. Then I ask for the end with WatchSendEnd.

The test should pin down several things. The bytes arrive in order. Exactly one post is run within 5 s, so the end is told once. At least ten bit-times per byte at the set rate have passed since the send, which is the start bit, eight data bits and a stop bit. After that, SendPending is false and OutQueueBytes is zero. Finally, "next" still goes through, and no further post appears within 50 ms, so the watch does not re-arm itself. How the line paces a pty to the baud rate still needs a look in its implementation.